Looking up an element's atomic weight walks the whole table on every call, even after it has found the answer. This sits on a frequent path. The lookup should return the same weight as today, which is the last matching entry in file order, and it should stop as soon as it knows the result.

Right now find_atomic_weight scans from index 0 up to table.count. Each time same_symbol matches, it overwrites a local optional, and it returns that optional once the loop ends. The result is the weight of the last matching entry, but the cost is always a full pass, and the common case of a unique symbol still visits every row after it. I want to keep that "last one wins" behaviour exactly, because a table loaded by load_element_table may contain a symbol more than once, and the later row should still override the earlier one. Breaking on the first forward match would quietly change which weight wins. So I walk from table.count - 1 down to 0 and return on the first match, with a comment saying why that equals the last match in file order.

An empty table, where count is 0, never enters the loop and gives nullopt, the same as before. A test should load a table with a duplicated symbol and check that the later weight comes back. It should also check that a missing symbol gives nullopt. find_symbol_in_other_case may have the same ordering question and probably deserves a look.